The XML loader decides whether to parse a file by scanning its raw bytes first, and that scan is not trustworthy. A document type literal can hide a comment or instruction opening from it, and text in UTF-7 or ISO-2022-JP can spell markup it never recognises, so deeply nested or entity-heavy workbook parts still get parsed at great cost in time and memory. Separately, UTF-16 files with a byte-order mark do not load at all. Loading should refuse exactly what the parser actually meets, stop broken files at the damage, and read every common encoding correctly.

Today `XmlDocumentReader::load` asks `XmlGuard::accepts` about the byte array before anything is parsed. If the guard says no, load clears the document and returns true with no syntax error, so callers see an empty tree rather than a failure. After that the bytes go through `source.setData(bytes)` to a plain `QXmlSimpleReader`. The guard therefore has to re-implement enough of XML to tell markup from content: comments, sections, instructions, attribute values, broken text, UTF-16. The old test rows show how much of that it already attempts, with cases like end tags hidden in instructions and nesting inside comments after the damage.

That approach cannot be made right. A byte scanner disagrees with the real parser wherever the grammar is subtle. A `SYSTEM` literal in a document type can hold `<!--` or `<?` that the scanner takes as the start of a comment, with the closing part sitting later in an attribute. In UTF-7 the brackets can be written in base64, and in ISO-2022-JP the bytes of `<?` between escapes are a kanji. In each case the scanner and the parser read different documents. The only view that matches the parser's is the parser's own, so I want the check inside the parse. `GuardedXmlReader` replaces `QXmlSimpleReader`, a handler counts depth against `GuardedXmlHandler::maxDepth` and refuses any document type, and `reader.refused()` is checked after `setContent`. A refusal keeps the old contract: clear the document, return true, leave the error untouched. Because nothing after the damage in a broken text is ever read, broken files need no special scanning any more.

Removing the byte scan also exposes the encoding problem. Qt's input source passes the byte-order mark of a UTF-16 or UTF-32 text to the parser as an ordinary character, and the parser rejects it immediately. So in load I detect the encoding with `QTextCodec::codecForUtfText`. Anything that is not UTF-8 gets decoded to a string, has a leading mark stripped, and is handed over as text. UTF-8, and anything with no detected mark, still goes in as bytes, so the parser continues to honour the encoding declaration for Latin-1, windows-1252 and UTF-16 without a mark.

Edge cases I need to cover: nesting exactly at the limit must load and one level beyond must be refused, in UTF-16 as well. Every document type is now refused, even a bare `<!DOCTYPE Meldung>`, which is a deliberate tightening since no format we read has one. The words of an entity declaration inside a comment, or a whole document type inside a CDATA section, are content and must not trigger a refusal.

The tests in this file change to match. The guard table becomes `parseStopsAtWhatNoFormatHolds`, which checks that a refusal leaves no root element, that load returns true when it refuses, and that no error text is reported. A new broken-text test runs 100000 repetitions after the damage and checks that load fails at line 1, column 22, that `Meldung` is still there, and that no `a` node was built. A new encoding table covers Latin-1, windows-1252, UTF-8 with a mark, UTF-16 LE and BE with a mark, and UTF-16 without one. For that I need a small `declared` helper that writes a file in a given codec, declaring "UTF-16" for the UTF-16 codecs.

Beyond this file, the Excel reader tests get a shared set of hostile texts, built from hidden literals, deep element declarations, entity bombs and the UTF-7 and ISO-2022-JP forms. Each is placed into a workbook part, and the tests check that opening the workbook fails within time and memory bounds while an untouched copy still opens. Whether every Excel part really goes through this loader still needs a look.